Nothing pins down what the encoder and decoder filters do with a media sample that carries no times. Sources such as a capture pin or a file reader without a clock can deliver samples with neither a stream time nor a media time. When the filters see one, their output should carry no times either. It must not pick up zeros or leftovers from an earlier sample, because downstream filters would then schedule or drop frames wrongly. Each filter should still produce data and mark the frame as a sync point. This should be covered by a test.

The stream tests already feed single samples through the CvqxEncoder and CvqxDecoder transforms, for example the damaged-data case that ends just above. Neither filter has a test where the input sample's times are cleared. I want one test that covers both filters. For the encoder the input is a raw I420 frame from MovingPicture. For the decoder it is the coded bytes of frame 0 from CodeOneFrame. I check first with HasHeadersAndIVop that those bytes hold headers and an I-VOP, so the decoder output should be a key frame. A small table of cases keeps each filter's expectations identical, and SCOPED_TRACE names the filter that fails.

For each case I take a sample from each SamplePool and copy the input in. I set the actual length and call SetTime(nullptr, nullptr), which should clear the stream time. Then I call Transform directly on the CTransformFilter. That avoids needing a running graph and isolates what the filter itself copies or invents.

The test should pin down several things. Transform returns S_OK. The output has a positive length. GetTime reports VFW_E_SAMPLE_TIME_NOT_SET and GetMediaTime reports VFW_E_MEDIA_TIME_NOT_SET. IsSyncPoint is S_OK, because an I-frame in either direction is a sync point.

Output samples are fresh from the pool, so a filter that simply never sets times would pass. Still, a filter that computes stop from start plus a frame duration, or that writes media times from a frame counter, would fail here, and those are the regressions I care about. If either check fails, the fix belongs in the filter's time propagation, probably where it copies or derives times in its Transform. I should look at that code before assuming it already passes. I release both samples in each iteration so the pool of two does not run dry.